The record-list routines report their outcomes as bare numbers. Adding a record gives 1 or 0, FindRec gives 1 or 0, and FindAddTail gives 1, 2 or 0. Callers and tests have to remember what each number means, and nothing ties FindAddTail's "nothing was added" to the out-of-memory result. The module also rewrites its node-header size on every StartList, although that size never changes. I want every result to have a name that callers can compare against. The numeric values must stay the same so that existing callers keep working, and the header size should be fixed once.

AddRecord returns 1 when n is below 1, because there is nothing to add and that counts as success. It returns 0 when CarveRecord cannot supply a node, and 1 after it has linked and filled one. FindRec returns found ? 1 : 0. FindAddTail returns 1 when the key is already in the tree. It returns 2 when it appends a record and hangs it on the link. It returns 0 when k is below 1, when AddRecord fails, or when Recs.Last did not move. Every one of these is a literal, so a reader has to work out the meaning from context. The fuzz tests hard-code the same numbers, and the count tests hard-code their ring modes as bare numbers.

I will give each outcome a named constant from the shared header, presumably qelw2x_32.h, since callers outside this file compare against them: added, no memory, found, not found and appended. The values have to stay the same as the old literals so that compiled callers are not affected, which still needs a check where the constants are defined. FindAddTail's "not added" case covers an empty key as well as a failed allocation. I won't invent a separate public value for it. I will make it a file-local alias equal to the no-memory result, which keeps the old 0 and records in a comment why the two cases share it. Inside FindAddTail, the test on AddRecord's result changes from a truth test to an inequality with the added value. That way the condition doesn't depend on the numeric value of success.

One edge case needs care. AddRecord reports an empty record as added, so FindAddTail must keep its own k < 1 check, or an empty key would seem to be appended. The Recs.Last == last guard also stays as it is. The header size is a static that StartList reassigns to the same sizeof(RecNode). I will make it const, drop the reassignment, and change its comment, since the old one claimed it was library-wide.

The fuzz harness should compare against the names instead of literals, and the count tests should pass ring-mode names instead of literals. The fuzz harness should still check that a zero, negative or INT32_MIN length passed to AddRecAtTail is taken as nothing and reported as added. It should also check that FindRec only ever returns found or not found. For FindAddTail, an appended key must not have been found before, must not be empty, and must land at Recs.Last.